Tests that need a second process of the test executable each handle it their own way: one through a start-up hook, one through environment variables, one by waiting and terminating inline. I want one shared way for any test host to run and end such a process.

Today the host environment starts the framework for the test application object the way AfxWinMain would, without InitInstance, checks that AfxGetApp() returns m_app, and then runs m_afterStart. Nothing there lets the executable act as a second process. So each area builds its own. The payment tests use a g_vorDenTests hook, pass transaction ids and the first account through QV_ZWEITER_ZAHLER_* environment variables, and end the child with EndeDesZweitenZahlers. The profile tests wait, terminate and close the handle inline.

I want one header, SecondProcess.h, and a call to RunSecondProcessIfAsked() at the end of SetUp. It has to come after m_afterStart, because the child's routine probably relies on the started framework and on the host's own steps, such as the INI profile. When the call finds it is a child, it runs the routine and ends the process before any test runs. The callers then pass arguments directly and use EndSecondProcess with a timeout, which returns the exit code.

Tests should pin down a few things. A child that is killed reports its exit code, so the killed-writer test can expect 9. The payment runs still end with 0. A new test with two names for one file through a hard link should show that both processes take one lock.